The test helper that seeds stored articles returns nothing, so a test cannot tell which article it just created. Tests that go on to open or check a particular seeded article need its link, and should not have to rebuild the URL scheme themselves.

Right now addArticles(count) loops count times. Each pass builds a StoredArticle with a negative id taken from the store's articleCount, gives it a mp.weixin.qq.com URL made from that id, sets a title and HTML body, and inserts it. It is Q_INVOKABLE, so QML tests probably call it and get nothing back. A test that wants to act on the newest article would have to repeat the id arithmetic and URL format, and that copy would quietly break if either changed.

I'll make it return a QString holding the last inserted article's url(), read from the object itself rather than rebuilt. Returning only the last link keeps the signature simple, and that is the case the callers need. If count is zero or less the loop never runs and an empty string comes back, which callers can check for. Existing callers that ignore the result keep working. A test should seed a few articles and assert that the returned link opens the last one.